Right- or middle-clicking a node in the tree moves the current item and highlight there, while the loaded group stays the old one. The highlight then points at a group other than the one whose tiles are shown, and commands such as delete can ask about the wrong group. Only left clicks should change the current node. Some messages are also still in English or unclear. A tile that cannot be read should produce a Chinese error naming the library and the group, with a status line. A name too long for the library should be refused with a clear Chinese reason.

Today a right-button click on a tree node selects it. The existing case in autoExpandKeepsTheClickedNode even records this: after a right click on 树林/松树, currentItem and the highlight both move to 树林/松树, while CurGroupNode stays 地面/大图. That split is the bug. The highlight is meant to show which group is loaded, and the commands act on the highlighted node. So the screen shows one group's tiles while the tree says another, and a delete could name a group nobody is looking at. The tree probably selects on any button press by default, and the left-click handler is the only place that loads a group. I want non-left buttons to leave selection and current item alone, rather than having them load the clicked group too. A right click is not a request to switch groups, and loading would throw away unsaved edits.

I flip the old expectation first: after the right click, current item and highlight both stay 地面/大图. Then I add a data-driven test, otherButtonsLeaveTheCurrentNode, with three rows: right click, right double click and middle click. The double click matters because it is a separate event path and could select or expand on its own. The setup loads 山地/草, picks cell (1,2) and types 77 into edLife without saving. After clicking 山地/石头 with the other button, nothing may move. I check the current item, Highlighted, CurGroupNode, status panel 1 ("2*3"), panel 3 unchanged, two grid columns, the selected cell and the unsaved 77. A following left click on 山地/草 must still behave as a normal click and keep 77. That guards against a fix that leaves the tree's press state stuck. Delete must then ask about 草, pinning that commands really target the shown group.

In unreadableTileStopsTheLoad, the load error currently arrives as the raw English exception text: "Bitmap image is not valid" or "Stream read error". The grid error is "Grid index out of range". The translator for these texts probably needs a look, so they come out as 位图图像无效, 读取数据流出错 and 表格索引超出范围. The load error should also name where it happened: a newline, the library path, another newline, then C\G. I keep both alternatives because which error fires depends on how the broken tile fails. I switch to QVERIFY2 so a mismatch prints the actual text. The beeping case for C/H gains a check that panel 3 reads " 图片组( H )中有图片读不出来！", so the user sees why the load stopped.

The name-length limit belongs with RefuseName, which now also reports TooLong. The window test reuses rendersChineseTexts to exercise it. I put 36 copies of 林 in edType and trigger N4, which I take to be the add-category action. Panel 3 must then read " 名称太长（36 个字符），最多 31 个字符，请换名后再试！". The count is in characters, not bytes, which is why a Chinese name is the right probe. I also set the name box caption to the long-name prompt and save extra screenshots, so both can be checked by eye for glyphs and width.

The screenshot variable PAVIMO_PNG_DIR becomes ORDRAKE_PNG_DIR. The saved file names stay pavimo-*.png, with two new ones for the long-name state. Anyone using the old variable needs to know it changed.

Beyond this file, the tree's mouse handling, the error translation and the library/group context in load errors, and the name check all change together. The commands and widgets tests cover the name rules and the file-name case handling.